The tick chart always shows the whole trading day, so a busy stretch cannot be examined up close. Users want the mouse wheel to zoom around the pointer, a drag to pan, and a double-click to return to the full day. When zoomed, lines should still run to the edges of the view.

Today the panel redraws every tick and sets the time axis to the full span of the session. To zoom, the panel needs to know which ticks belong to a stretch of the axis. I add a query on ChartData that returns a half-open index range [first, end). It uses lower_bound on `from` and upper_bound on `to` over the sorted xs_, then widens the range by one tick on each side where one exists. That way the line segments crossing the view's edges are still drawn and do not stop short of the border. Returning indices keeps the price and volume update code free of bounds logic. The alternative is to filter the series by x in each pane, which repeats the search.

There are edge cases. With no ticks, the range is {0, 0}. A range wholly past the last tick gives the last tick and the end. std::max guards against end falling below first. Ticks that share an x value are all included through upper_bound. The test should pin down the cases inside, on the boundaries, beyond both ends, past the end, and empty. The axis labels also need from/to bounds and finer steps.